The Crisp support code, and several other coroutine-heavy files, store every QCoro task in a throwaway local such as `opening` or `launching`. Each one is awaited on the next line with `co_await std::move(...)`. This two-step habit doubles the line count and adds names that carry no meaning, which makes the async flow harder to read. Please rewrite these spots to await the call directly, with the same behaviour, ordering and error handling as today.

Right now every async step in `launchCrispChat`, `CrispSupportRepository::openChat`, `openHelpdesk` and `openCrispSupport` follows one shape. It builds a `QCoro::Task` into a named local, then awaits it at once with `co_await std::move(local)`. Nothing sits between creating the task and awaiting it, so the local only adds a line. The `std::move` suggests some ownership subtlety that isn't really there. Awaiting the call expression directly yields the same value. I want this cleanup applied everywhere the pattern appears, not just in this file. That includes the account setup, legacy recovery and certificate repository code.

The one thing to check is lifetimes. When the task is a temporary inside the `co_await` expression, it lives until the end of that full-expression. That covers the whole suspension, so it outlives the await just as the named local did. Arguments still get evaluated before the await. In `openChat`, `session` is built on the line before and then moved into the `launch` call. In `openCrispSupport`, `readAccountEmail` is awaited before `repository->openChat` runs, and the result is kept in `email`. The `try`/`catch (...)` that records `failure` still wraps the same awaits, so exceptions thrown by awaited tasks are still caught there. The empty-key `ArgumentError` check after `openChat` is also unchanged. I'm not reordering anything, so the side effects happen in the same order.

Since the behaviour should be identical, I don't need new tests. The existing Crisp tests should keep passing. They should check that the chat opens with the email passed as `std::nullopt` when it is empty, that session data is applied after opening, that an exception is reported through `failure`, and that the helpdesk path receives `websiteId`.